When a round starts, the game waits for the song to begin sounding, but it checks only every 100 ms. libvlc usually starts within a few milliseconds, so each round opens later than it needs to. The wait should end almost as soon as the song sounds. It should still give up after the same four seconds, and the round should go on even if the song never starts.

Today TryStartSongRound loops up to PlayingChecks (40) times. Each time it calls Os.Wait(100) while player.IsPlaying() is false. The bound is about four seconds, but the timing is coarse: a song that sounds after a few milliseconds still costs a full 100 ms. I want a small WaitUntil helper that takes a condition and a bound in milliseconds, polls every WaitStepMs (10), and returns whether the condition held. I would rather tie the bound to a deadline from Os.NowMs() plus SongStartBoundMs (4000) than shrink the step and raise the count. A counted loop assumes each Wait lasts exactly its length, and checking the time is both more honest and reusable. The helper checks the condition before its first wait, so a song that is already playing costs no wait at all. The result is ignored here, because Timer1 and Timer2 start either way. The header needs the declaration, and Os must offer NowMs, which I still need to check on the platform interface and its test fake.

The test should pin down three cases. The fixed 500 ms wait stays first. Every later wait is 10 ms. The polls add up to 0, 250, or the full 4000 when the song never sounds. Timer2 is active in every case.